Writing a large rich text out as RTF freezes the editor. Taking the copy that the background writer reads walks every paragraph in one pass on the GUI thread, and for a million short lines that walk takes a noticeable time with the event loop held. The copy should be taken without blocking the event loop for the whole walk. The written RTF must stay exactly the same.

Today copyOfDocument does everything in one call. It takes the raw text, the formats (with their ObjectIndex cleared) and the default font at once, and then loops over every QTextBlock, recording each block's format indices and each fragment's position, length and char format. The header comment also says the worker rebuilds a QTextDocument from the copy with makeDocument and writes that. The bulk copies are cheap. The block loop is what scales with the paragraph count, so that is the part to split. I'll add a DocumentCopying class. Its constructor does the whole-text work. step(ms) continues from a held QTextBlock and checks the timer only every 1024 paragraphs, so the clock costs little. It always copies at least one paragraph and returns true once the block is no longer valid. take() moves the copy out. copyOfDocument then becomes one step with the maximum qint64 as its budget, so existing callers keep their behaviour.

The held QTextBlock goes stale if the document changes or is destroyed mid-copy, and the header has to say so. The caller in RichTextEdit compares m_textChanges and takes a full copy at once if the text changed during the wait. Since the writer can now write a DocumentCopy directly, the header comment needs updating to match. Tests should check that a stepped copy with a tiny budget gives the same blocks and runs as copyOfDocument, and that the RTF written from it is byte-identical to the RTF written from the document.